The doc comment on restart_application describes what it does but not where it fits. It should say this is the application's single restart path, and that the toolkit layer calls it after an update, only once its event loop has ended and its worker threads have stopped. Future callers then respect that precondition.

Today the comment on restart_application says it runs the bundle's bin/orva-agenda with the given arguments (argv[1] onwards) in place of the current process. It also says that with the default hook it returns only on failure, with the error text, and the caller then keeps running the current version. What it leaves out is the contract around the call. This is meant to be the only way the application restarts. The toolkit layer calls it after an update, and only after its event loop has finished and its worker threads are stopped. That ordering matters because replacing the process image while threads or the loop are still live would probably cut off work in progress. Nothing in the signature or the RestartHooks struct expresses this.

So I am adding that to the comment only. The signature, the default RestartHooks argument and the failure wording stay as they are, so there is no behaviour to test. The toolkit-side call site still needs a look to confirm it really does stop its loop and workers before calling.